The scroll widget's float-to-int rounding breaks when a computed value is at or above the int range, for example with very large ranges or scaled positions. The cast is undefined there, so the resulting position is unpredictable. Such values should clamp to the largest int instead.

RoundFloat truncates with static_cast<int>(f) and then adds 1 when the dropped fraction is at least 0.5. It does everything in single precision so that positions match the bar's arithmetic. Nothing checks the magnitude first. Once f reaches 2^31, the conversion to int is undefined behaviour, and the scroll position that comes out cannot be relied on. I want a value that large to saturate to INT_MAX before any cast happens.

The bound needs care. Comparing against static_cast<float>(INT_MAX) looks natural, but INT_MAX is not exactly representable as a float and rounds up to 2^31. So I write the threshold as the literal 2147483648.0f, the first float an int cannot hold, and test f >= that. Every float below it and at or above INT_MIN fits in an int, and the existing truncate-and-round path stays untouched for floats below it. INT_MAX needs <climits>. I also add a note to the function's comment about the saturation. A test should check that a float at 2^31 or above yields INT_MAX, and that ordinary values, including ones just below the limit and halves, still round as before.